The converter panel only offers video and audio codecs from the DVD and early-web era. There is no H.264, H.265, VP9 or AV1, and no AAC, Opus, FLAC or Vorbis. Every video conversion also forces a frame size, frame rate and aspect ratio, so a source can never keep its own. Users want today's codecs, with a constant-quality setting as well as a bitrate. They also want an "Original" choice for size, frame rate and aspect that leaves these untouched. Existing codecs and the DVD preset must produce the same commands as before.

Right now buildArguments has three video paths. "copy" emits -vcodec copy. The PAL-DVD preset emits -target pal-dvd, -aspect from ratioValues and -b with the bitrate. Every other codec always emits -s width x height, -vcodec, -r, -aspect and -b. The lookup tables hold only the seven old video codecs and five audio codecs. Nothing lets a value stay as the source has it, because every option is appended unconditionally.

For "Original" I want the simplest mapping: an empty QString as the last entry of frameRateValues and ratioValues, and a small helper, appendUnlessOriginal, that skips both the option and its value when the chosen index points at an empty entry. It only skips when the index is in range. An out-of-range index still goes through lookUp, which returns an empty value, so that case keeps behaving as before. Frame size works differently because width and height are free text. A separate originalSize flag in PanelSettings decides whether -s appears at all, and that flag probably still needs adding to the settings struct.

The new video codecs need more than a table entry. libx264 and the others write yuv420p, which needs even frame sides. When the source size is kept, I can't know it is even, so for modern codecs I add a -vf crop filter that trims to even sides. When the user types a size, the panel's own checks should catch odd values. The old codecs with Original size get neither -s nor a filter, which keeps their output unchanged. Per-codec extras such as -pix_fmt yuv420p, and -tag:v hvc1 for H.265, come from a playerOptions helper placed right after -vcodec. The codec knowledge (isModernVideoCodec, evenSizeFilter, playerOptions, qualityArguments) belongs in formats.h, not inline here, so the panel and the compatibility checks can share it.

Quality is where I would rather not add another branch per codec. qualityArguments returns the CRF-style arguments for a modern codec at a given quality level. It returns nothing when bitrate mode is chosen or when the codec is an old one. The expected outputs spell out codec-specific forms: VP9 needs -b:v 0 next to -crf, and AV1 uses a higher CRF scale. When the list comes back empty I fall back to the bitrate. The old codecs keep the bare -b so their commands stay identical. The modern ones use -b:v, which names the video stream explicitly.

On the DVD preset, only the aspect becomes optional. The -target preset already fixes size and rate, so Original aspect simply drops -aspect. Audio only needs the new table entries: aac, libopus, flac and libvorbis. Whether bitrate and frequency apply to each of them, for example Opus having no -ar, is decided by the panel's enabling of those controls. That needs a check there.

The tests should pin these cases:
- H.264 with Original size, rate, aspect and a quality level gives the crop filter, -pix_fmt and a CRF, with no -r or -aspect.
- H.265 with an explicit size in bitrate mode gives -s, hvc1, -r, -aspect and -b:v.
- VP9 and AV1 give their own quality forms.
- mpeg4 with Original settings and a leftover quality index gives just -vcodec mpeg4 -b.
- The DVD preset with Original aspect drops -aspect.
- All existing rows stay unchanged.